Two paths for large scripts are slower than they need to be. Appending a big script's seen-text block costs one page fault for each page, because the zeroed buffer is touched page by page on first write. Building the save image copies each block's marks through a loop that does more work per byte than it should. Both should be cheaper, and the bytes produced must stay exactly the same.

Append currently allocates the block with make_unique<uint8_t[]>(size), which value-initialises and so writes zeros over the whole buffer. For a long script that first write faults in every page one at a time. I want to allocate without initialisation using make_unique_for_overwrite. When size is at least platform::PrepareAtLeast, I first ask platform::PrepareForWriting to make the whole range ready in one call, then memset it to zero myself. The contents stay zero-filled as before. I ignore the helper's result because it is only an optimisation: if it fails, the memset still faults the pages in normally. Small blocks skip the call, since a syscall would cost more than the few faults it saves. I still need to check that both platform names exist and behave this way on every target.

In BuildImage, each mark goes through LoadSeenMark, an atomic load. Around those loads the compiler probably reloads block->data and block->size on every iteration. Hoisting the source pointer, the destination and the size into const locals lets the loop stay tight, and the values copied are unchanged. A test should check that a freshly appended block of each size, on either side of the threshold, reads back as all zeros, and that the image bytes match those from the old loop.